A duplicate check over a very large scan uses far more memory than the result set it ends up with. Every candidate row carries its own copy of its folder text until the result set rebuilds the rows into its folder-numbered form. For a while both forms exist side by side. I want the rows built once, in the compact form the result set keeps, and handed over without a second copy. The order, the sort and the row count must stay as they are now.

Right now `GroupExtraction::TakeOut` fills a `std::vector<ResultRow>` and each row holds a full `folder` string. `SortCandidates` stable-sorts that vector by size descending, then folder ascending. `ResultSet::Replace` then walks it again. It numbers the folders through an `unordered_map`, builds `StoredRow`s, and clears each source row as it goes. Rows of a large set mostly share a few folders, so the repeated folder strings dominate memory. Even with the per-row clearing, the map, the folders and the stored rows grow while the source vector is still alive.

I'll move the folder numbering into the extraction itself. It gets a rows container that keeps one text per folder and a number on each row. `LayOut` adds to it directly from the split path's views, and the lookup is transparent, so no temporary string is made for folders already seen. The result set takes this container over by move. It keeps group and deleted marks in a vector sized to the row count, and verified facts in a separate vector that stays empty unless some row is verified. The `vector<ResultRow>` overload of `Replace` probably still has callers, so it stays, lays its rows out through the same container, and carries the marks and verified facts across. The sort moves onto the container. It must compare folder text byte by byte, not folder numbers, and it must stay stable, because numbers follow first appearance and not alphabetical order.

Tests should pin down several things. Ties in size and folder keep extraction order. Folders that compare differently from how they were first seen still sort alphabetically. `At` still returns the same folder and name. Rows from the old overload keep group, deleted and verified.